The match-3 level looks up several pictures that the content generator never makes: the shards a broken chip bursts into, the pieces of broken ice, locks and debris, and the lightning bonus's bolt, its end glow and a sun-sector ray. Because of that, breaking chips and covers and firing lightning either show nothing or fail to load. The generator should produce all of these, in the sheet layouts and file names the level expects, drawn in the same style and colours as the existing chips. The bolt must tile cleanly along its length.

The generator already draws chips in this file, each kind's look taken from kChips, and other writers save the time bar's pictures into Textures/Match3. Nothing here makes the effect sheets the level asks for when a chip or a cover breaks or when lightning fires. So the level names pictures such as squarePieces, squarePieces2, flash and flash_ball that have no files behind them. The fix is to draw those sheets here, declare them in the header, save them next to the time pictures, and add the names to the program's picture lists. The samples the effects play (ChipUnlock, IceBreak, Boom) and the ChipDestroy effect belong in their lists too.

Both piece sheets are grids of 32 by 32 cells, so I want one helper that draws a single shard into a cell and varies it by an index. I could make one shape per cell by hand, but that is sixteen rows of eight. Deriving the shard from the index gives 4 to 6 corners, radii between 8 and 13 and a rotated start angle. That is cheap, deterministic and varied enough. Each shard gets a dark rim from a grown polygon at a shade of the colour, then a fill that runs from a lightened tint at the top left to a darker shade at the bottom right, matching the lighting of the chips. With radius at most 13 plus one pixel of growth around a centre at 16, every shard stays inside its cell, so neighbours never bleed into each other.

The chip sheet is 256 by 512, one row per kind from kind 0 at the top. The level expects sixteen rows, but only kChipKinds looks exist, so the colour is taken modulo kChipKinds and the later rows repeat the drawn chips. The index passed in is piece plus kind, so rows still differ from one another in shape. The cover sheet is 256 by 128 with four rows. The header describes the order from the bottom as debris, ice, lock and double ice, so from the top I draw double ice, lock, ice and debris. The two ice rows are partly transparent and the lock and debris are opaque.

The bolt has to tile along x, so its zigzag starts and ends at the middle height of 16. A copy placed right after it then joins without a step. Each segment is a soft bluish capsule under a thin white core, which suits additive drawing. Each segment's box reaches 6 pixels past its ends, so the first and last boxes extend beyond the 128-pixel width. I expect Canvas to clip those, but that needs a check. The ball is a radial falloff that fades to nothing at radius 15, with its alpha squared so the edge stays soft. The sector ray is 128 by 16 and fades along x and across the middle line.

Besides the four new pictures, I am also saving sector_ray.png, and the lists gain DotJpg. I still need to check whether the program's picture table really maps DotJpg to the ray or to something else. The colour given to TakeImage is probably what fills the fully transparent pixels, so I pass the main look's colour to avoid dark fringes when filtered.

A test should check each image's size. It should check that the bolt's first and last columns have matching alpha profiles, so the tiles join. It should check that the pixels on every cell border in both piece sheets stay transparent. It should also check that the bottom row of the cover sheet is in the debris colour and the top row in the double ice colour.